When a connection record names a server on a non-default port, such as "srv01:5001", that port gets lost in two places. If the name does not resolve, the client falls back to the record's stored IP address and connects on the default port. A failover refresh that reports the partner by plain name also writes that plain name to the failover file. The record's port should be kept in both cases, because a server listening on another port is not reachable on the default one.

In `CRdsServer::Activate`, when the record has an `ipAddress` that differs from `address` and `resolver_` cannot resolve the address, the target becomes `record.ipAddress` verbatim. That IP is probably stored without a port, so "srv01:5001" turns into a bare IP, and the connection probably goes to the default port. I want a small helper that takes the port from the address and puts it on the IP. It should do this only when `platform::SplitHostAddress` parses the address with a nonzero port, and only when the IP parses and has no port of its own. In every other case it returns the IP unchanged. An IPv6 host needs brackets around it before ":port" is appended, otherwise the result cannot be parsed.

In `RefreshFailover`, the failover file is currently written with the `name` the server returned, even when `partner_->address` was deliberately kept. `SameServerName` now compares by host and rejects only ports that differ, so "srv01:5001" and "srv01" count as the same server. The partner record therefore keeps its port-bearing address, and the file should record `partner_->address` instead of `name`. Tests should pin three things: an unresolvable "name:port" with an IPv4 address targets "ip:port"; the IPv6 case comes out bracketed; an address without a port leaves the IP alone. A refresh that returns a plain name should leave the port in the written failover file.